The whole-text checks on the game's windows run only in the default language, so a label whose translated text is cut off at its clip edge goes unnoticed. These checks should run once for every language the game speaks, with each language active before the game's windows are built.

Today GameFixture derives straight from ::testing::Test and PlayedGame, so the game is built in the fixture's base and the application has no chance to take a translation first. A language-parameterised test needs a base that derives from a parameterised test type, and that base must be constructed before PlayedGame so its translations are loaded when the windows are made. Base classes are built in the order they are listed, so I turn the fixture into the template GameFixtureOn<TestBase> with TestBase first. This keeps one copy of the clock, tick constants and helpers like Advance, rather than a near-duplicate parameterised fixture. The alias GameFixture = GameFixtureOn<::testing::Test> keeps every existing TEST_F unchanged.

Elsewhere, a language fixture probably builds on GameFixtureOn with a base that installs the translator, and WholeText moves to it with TEST_P and an instantiation over GameLanguage::Codes(). The test to pin down is that each language's run actually paints translated text, not the default strings.